A failed command answer (bad check or wrong sequence number) is counted as soon as its last byte arrives, even when it sits behind a data frame that is still arriving. A data frame's samples can happen to look exactly like a failed answer. When they do, the reassembler counts a rejection the device never sent, and the command gets charged with a bad check. Failed answers should count only once the stream shows they lie outside every frame. Each real one must still count exactly once, however the notifications split the stream.

Today `append` remembers the buffer size before the new bytes arrive. It asks the scanner to report only failed responses that end past that point, so each one is reported in the first scan that sees it whole. That rule is blind to a frame still in flight ahead of it. The scanner walks past an incomplete data frame's marker and finds the fake answer inside its samples. The reassembler pushes it into `failed_` straight away. I can't simply hold such finds back under the end-based rule, because the next scan would skip them: they no longer end past the new cutoff, so a real answer behind a stray marker would be lost for good.

So I'm switching to a start-based cutoff, `judged_`. The scanner will report failed responses starting at or after it. It will also expose `unsettled()`, the first spot past the last consumed frame where a frame may still be arriving, or the length when there is none. `next` collects finds into `found_` during the scan. When the scan is exhausted, it commits only those that start before `unsettled` and drops the rest, then raises `judged_` to `unsettled`. The later ones get reported again in a later scan. When the front is trimmed, `judged_` shifts down by the same amount. Overflow resets it to 0, and `clear` resets both new members. The cap at `kFailedKept` has to count pending finds as well as committed ones.

Edge cases matter here. A lone marker as the last byte counts as unsettled, and so does a marker with a long enough length whose frame isn't complete yet. A valid frame consumed across that spot cancels it. A stray marker whose frame never completes only delays the answer until trimming pushes it out. The tests should cover all of these: samples that mimic a corrupt answer, a stray marker that never ends, and one ending with a bad check. Across every cut point, each case should give exactly one bad check and one out-of-sequence, and the channel's counters should agree.